Choosing which lock guards the memory-image set and the shared-image table is private to one source file, in its anonymous namespace. Inside that file it picks the display's lock once the display exists and the application's own lock before that. Code elsewhere that touches the same data, such as the 3-D texture handling or other application members, cannot take the same lock without copying that choice, and copies can drift apart. The application class should expose this choice itself, with the guarded data documented in one place, so every caller locks the same way.

The file-local helper takes a VeskAppBase and returns mDDInterface->mCritSect when mDDInterface is non-null, and mCritSect otherwise. It is used by ForEachMemoryImage, GetSharedImage, AddMemoryImage and RemoveMemoryImage, each through a std::lock_guard. Because it sits in the anonymous namespace, nothing outside this file can reach it. The rule for which lock guards mMemoryImageSet and mSharedImageMap therefore lives only here.

I will make it a public member function of VeskAppBase and declare it in the class header next to the 3-D acceleration functions. The comment about what it guards moves to that declaration. The other option the code suggests is to leave the free function in place and just put a declaration in a header. But it already reaches into mDDInterface and mCritSect, so it behaves like a member. Putting it on the class lets callers write DisplayLock() inside members, or app.DisplayLock() in helpers like ForEachMemoryImage, and it removes the friend-style access from a free function. I will define it in the 3-D acceleration section, since its choice depends on the display interface, just like Is3DAccelerated.

The behaviour must stay exactly the same: the same null check on mDDInterface and the same two locks. One edge case is that the choice is made every time the lock is taken. If mDDInterface is set or cleared while someone holds mCritSect, two threads could end up holding different locks. That was true before this move as well, and the move does not change it. Other places that lock by hand with mDDInterface->mCritSect or mCritSect around these containers should probably be switched over to the member, which still needs a project-wide search.

Tests should pin down that the member returns the application's own lock while no display interface exists. Once one is attached, it should return the display's lock. AddMemoryImage, RemoveMemoryImage, GetSharedImage and iteration over memory images should behave as before in both states.